The join/leave and capacity result pages each set up the look of their big result numbers on their own: a colour plus a Microsoft Sans Serif font at a given pixel size and weight. This is the same code written twice. The look should come from one shared place so the pages stay consistent and new result pages can reuse it.

Right now CDlgJoinLeave has a file-local styleAverage helper with a fixed pixel size of 20 and DemiBold weight. CDlgCapacity repeats the same palette and font steps inline for CapacityLabel, at 32 pixels and Medium weight. Both pages derive from CTestPageBase, which already holds shared result-layout helpers such as AddResultBesideConfig. So I'll put a static StyleResultLabel there. It takes the label, the colour, the pixel size and the weight, since the two callers differ in size and weight. It doesn't touch page state, so static is right.

Because QFont::Weight appears in the signature, the header needs to include QFont. QColor can be forward-declared because it is passed by const reference. The source file needs QColor and QPalette. Both callers move to the new helper with their current values, so the look should not change. A test should check that the labels end up with the expected WindowText colour, pixel size and weight. It should also check that the font keeps the sans-serif style hint.